A fitted 3-D .cube moves every grid point, including points that stand exactly for an 8-bit colour. Tools look those colours up without interpolating, so the LUT gets them wrong. Such points should keep the exact output. At sizes where every point is such a colour, nothing should be fitted at all.

Today fitGrid starts from sampleGrid and, for any size up to kLargestFittedSize, runs reweighted projected Gauss-Seidel sweeps over every grid point. On an axis, point k lands on a whole level when 255 k / (N - 1) is an integer. The 8 corners always do. When N - 1 divides 255, every point does, and sampleGrid already gives those exact outputs. The fit then trades them away for a lower interpolated error, yet a tool reading such a colour gets the point value directly.

I'll give sweep an onLevel test that skips points whose three axes are all on a level. In the header I'll add an inline fitMovesPoints, which fitGrid uses for its early return. It is false above kLargestFittedSize, at size 2 or below, and where 255 % (size - 1) == 0. The caller will need it too, to skip fitting and take the sampled grid. I'll update the doc comment to match. Tests should count the exact points: 8 for sizes like 17, 33 and 65, 18³ for 35, and all of them for 18 and 52, where no fit should run.